The cracking check for member 104 prints sigma_sk's working with e, z and sigma_sk carried past a REAL's seven digits; e, for one, shows as 1429.94666. Today every step is rounded to a REAL first, so the printed digits and the stress worked from them drift from the line they stand in. The cracked stiffness's kappa = M_cr/M_k, and the steel stress at a depth xi, are also worked from REAL inputs. I want these kept in double where a line prints them. Sheet 101 must keep printing REAL-held values exactly as it always has.

At present `prestressedSteelStress` takes N_p0 as a REAL. It forms e = e_p + M_k/N_p0, e_min, the lever arm z and sigma_sk, and stores each in a REAL field. `crackLeverArm` takes e as a REAL and returns REAL `formula` and `z`, even though it works the formula in double. So when 104's line of sigma_sk prints e with more places than a float holds, the digits come from a rounded value, and sigma_sk is then worked from the rounded e and z. `steelStressAtDepth` has the same flaw: it takes xi as a REAL and returns a REAL, but its line prints the stress past seven digits. `crackedStiffness` takes M_cr and M_k as REALs. The caller in the stiffness routine passes `s.XMK * 1.0e6f`, a float product, so kappa is rounded before it is printed and before kappa_cr is redone from it.

I can't just widen everything to double, because sheet 101 has always printed the REAL of each step. Its numbers have to stay as they are. So `prestressedSteelStress` needs a choice of how each step is held, with a default that keeps today's rounding. I'll take an enum parameter defaulting to the REAL behaviour and apply a small lambda to each stored step. In double it passes the value through; otherwise it returns `double(REAL(v))`. The struct fields become double either way, so one type serves both sheets. 104's call in `steelStressUnderMk` asks for double, and every other caller keeps the old results without edits. A second function for the double case would have duplicated the e_min reasoning and its comment, which is the part most worth keeping in one place.

The order of rounding matters. e and e_min are each held, and eUsed is just the larger of the two, so it needs no rounding of its own. z is held after the arm is taken at eUsed, and sigma is held last. sigma uses N_p0 in double now, and `s.eUsed - s.z` in double. With gamma'_f at or above 1, c is not positive and e_min is 0, so eUsed is e. A negative e_p can make e small, and then e_min takes over. `zHeld` still comes from the arm in both modes.

For `crackedStiffness`, M_cr and M_k become double and the clamp compares against 1.0 and 0.0 rather than float literals. The denominator d is worked in double. `uncrackedHeld` keeps its `d < 1.0f` test, which is harmless since 1.0f is exact, and Bs is still the REAL of the uncracked stiffness over d. The caller should pass `s.cm.Mcr` and `double(s.XMK) * 1.0e6`, and take kappa_cr as a double. I still need to check that the `CrackedStiffness` fields widen in the header to match. `steelStressAtDepth` just widens xi and its return, and its callers need a look to be sure they don't round the result back down.

The header declarations and comments must follow. That means `CrackLeverArm`'s fields, `PrestressedSteelStress`'s fields, the enum with its default, and a note on why each is double.

On tests: 104's `WidthAtTheBound` moves, because sigma_sk now differs slightly. The d_eq that gives w_max = 0.2 exactly, and the next float above it, shift to 20.134634 and 20.1346359. I'll keep the old pair in the comment for the record. A new grid test should sweep M_k, N_p0 values a float cannot hold, e_p negative, zero and positive, two h0 values, and gamma'_f below and above 1. In double mode it should check that e, e_min and eUsed match the double working exactly, z within a tiny tolerance, zHeld, and sigma. In REAL mode each step should be the REAL of that same working.